Tests and helpers that read or set the form's check boxes use bare integers, with 1 meaning checked and 0 meaning unchecked. That hides intent, and nothing stops a stray value such as 2 from being passed. The check-box value should be a named on/off state everywhere, so that tests read plainly and misuse fails to compile.

In the check-box tests, CheckBox::value() and setValue() work with plain ints. Expectations compare against literal 1 or 0: Check2 pauses monitoring, and the Check1(n) boxes mark the watched slots. host.pauseBox in the volume-gone walk test is compared the same way. The int API is loose. It lets any integer in, and a reader has to remember which number means checked. I'm moving to a scoped enum, CheckState with On and Off, rather than a bool. A bool would lose room for a third state, which the VB-style check box probably models. It would also just swap one silent conversion for another.

A scoped enum does not convert implicitly. Every caller has to change: test comparisons, setValue calls in the cycle tests, and the realWindow helper. The SlotView test struct's check field also becomes a CheckState. Its PrintTo then needs a static_cast<int> to stream the value. The host's pauseBox field and the production code that reads the box probably need the same type, and that still needs a look. The tests should pin down that failures and drops leave exactly On or Off.